Several source and test files have lines far longer than the rest of the code. These include long `if` conditions, data rows, `QVERIFY2` calls, function signatures, constructor initializer lists and regular expression declarations. They are hard to read side by side and in review, and running the formatter over the tree produces noise. We want these files reformatted to the project's line-length and wrapping style with no change in behaviour, so the formatter reports nothing left to change and later diffs show only real edits.

In the PDF export test, four statements run well past the width the rest of the file keeps to. The first is the `initTestCase` check that looks for `pdfinfo` and `pdftotext` with `QStandardPaths::findExecutable`. The others are the "non-Latin-1 names" row in `pageSizeCountAndText_data`, the `file` path built from `QTest::currentDataTag()`, and the `QVERIFY2` that matches the "Pages:" line of the `pdfinfo` output. Nothing is wrong with what they do. They simply were never wrapped, and the same is true of the renderer test helpers, the callback protocol test and the expression expander's constructor and `pageCounter` regex.

I want the wrapping to come from the formatter's own style rather than hand-chosen breaks. That way a later formatting run is a no-op, and the result follows one rule everywhere. Where the formatter breaks at `||`, it keeps the operator at the end of the first line. A stream of `<<` moves to a continuation line, and a long argument list carries over with the last argument aligned under the first. Initializer lists that used one member per line become a packed form, which changes their look in the expander and in `MasterDetailSources`, though not their order. Long string-list literals get column-aligned padding. I accept that because it comes from the tool and is not worth fighting. One comment in the callback test gets split across two lines, which is harmless.

The risk is changing meaning by accident. String literals must stay byte-identical, including the non-Latin-1 names, the "Pages:" pattern and the `#PAGE(_COUNT)` regex. Expected sequences such as the `expected` and `detail` logs must keep the same order. Both must survive untouched. Nothing else needs to change. As a check, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.